The scan's running state, such as the count of duplicates found and the request to stop, currently lives as public fields on the main window. This ties the comparison logic to the window and makes the scan hard to reason about or test on its own. The scan should own its state, with the window only holding and showing it. Nothing the user sees should change. The safety tests, which check how many duplicates a scan found, must keep checking exactly the same counts through the scan's own state.

Right now the safety tests read `form.DuplicateCount` straight off the main form once `fx.scan()` returns. Their cases cover two names for one file, a link that must never stand in for the last copy, a reference that becomes a link while the question is open, a folder swapped at the moment of the move, and an unwritable trash. The count is a field of the window, and so is `StopRequested`. The scan code reaches back into the form for both, which is why the scan class header forward-declares `TForm1`.

I'm moving that state into a scan-run object built on the engine and a listener. The form keeps one instance and hands it out through `scan()`. I considered leaving a forwarding getter on the form so the tests wouldn't need to change. I'm not doing that, because it keeps the form as the apparent owner of scan state and duplicates the surface I'm trying to remove. The tests should say where the number actually lives, so each assertion becomes `form.scan()->DuplicateCount`. The form header probably only forward-declares the new type. That means this test file has to include `scan/ScanRun.h` itself to dereference the pointer. The other scan test files and the form test need the same rewrite, and the folder, faults and form tests the same include, including the `StopRequested` uses in the Escape tests.

The object must outlive a single scan. These tests read the count after the scan has finished, and the form tests set and read `StopRequested` when no scan is running at all. So `scan()` has to return a live, stable object for the whole life of the form, not something created per run and then dropped. Otherwise these reads would hit a stale or null pointer.

In this file the tests should pin down exactly the values they asserted before. A same-file pair gives 0. The link case gives 1. The reference-turned-link case gives at least 1. The swapped-folder case gives 1. The unwritable trash gives `found`, matching the summary line. If any of these shifts, the state move changed behaviour, for example by resetting the count at the wrong moment or counting in the wrong place, rather than just relocating it.